The demo maker should give its sample games real PS1 discs that pcsxr can run wherever pcsxr is installed. That way a newcomer sees a real emulator start. The disc maker lives with the test support code today, so the demo tool cannot use it. It needs to become a shared tool, and its tests must keep checking its layout.

The disc maker sits in tests/support under namespace tovrin::testing. This test file includes it from there and gets makePs1Disc, Rgb and the rest through its own enclosing tovrin::testing namespace. Now the demo maker needs the same code to build discs pcsxr can boot. A tool that links against test support in a test namespace is the wrong direction. So the maker moves to tools/ps1_disc and gets its own namespace, tovrin::ps1disc.

This test stays in tovrin::testing, since it is a test. It needs the new include path and a using-directive for tovrin::ps1disc so that the disc types and makePs1Disc resolve as before. The alternative is to qualify every use, which would clutter checks that are about byte offsets. The command-line disc maker changes the same way, and the implementation file moves its own namespace to tovrin::ps1disc. The assertions themselves stay as they are: sector addresses, the licence line and header fields. They are what tells us the emulators will still accept a disc after the move. The build files probably need a look too, so the library target follows the source.